When two copies of the program change the desktop's fonts at the same moment, for example one hiding fonts while the other hides or shows others, one copy's changes can be lost. Each reads the shared list of rejected fonts, edits it and writes it back, and the last writer wins. Every change made by either copy must survive. Reading the registry should also not grow slower as keys gain values and children. Finding a name by walking the list and comparing each entry without regard to case is costly on every query.

The registry's file store already guards against this kind of race. It defines a FolderLock that opens the folder with O_DIRECTORY, takes an exclusive flock, retries on EINTR and releases the lock in its destructor. Locking the folder rather than a sidecar file leaves nothing behind and needs no right to create files. That class is private to the registry source, though, so the fonts code that rewrites the reject file cannot use it. Copying it would leave two versions of the same locking rules to keep in step. I'd rather move it beside the save-file helpers, since it is about saving files safely, and have the registry include "platform/savefile.h" instead of <sys/file.h>. The fonts change path then probably needs to hold that lock around its read, edit and write of the reject file. I still need to check that call site.

The behaviour has to stay the same after the move. If the open fails or flock fails for any reason other than EINTR, the descriptor is closed and held() reports false. Callers should still treat that case as they do now. A folder that cannot be opened, such as a missing config folder, must not start throwing where it did not throw before.

On the registry side, FileStore::currentStamp runs on every tree() call and re-encodes m_path each time through QFile::encodeName. The path never changes, so I'll encode it once into a member when the store is built and stat that. Name lookups in RegNode currently go through a linear find_if with a case-insensitive compare. The node's types are changing to keep an index keyed by the folded name, with lookUp and removeFrom keeping the list and index together. Because of that, values and children can no longer be open members that anyone can edit. They become read-only accessors, and StoredKey's valueNames and keyNames must call values() and children(). Any other place that touches those members directly probably needs the same edit, and the compiler will point them out.

For tests, the key check is a pair of child processes started from the test binary itself. One hides or shows twelve copied fonts while the other hides twelve more. Both must exit 0, and the reject file must then list exactly the expected paths. Existing registry tests should pin down that names stay case-insensitive. They should also confirm that names come back in their original order after removals, since removing shifts the later entries up.